A misplaced doc comment: the line describing how a chunk's type is turned into text, with non-letter bytes shown as '?', sits above the function that returns samples per pixel for a colour type. Readers get a wrong description. Each comment should describe the function it precedes.

Right now, above SamplesPerPixel there are two comments stacked together. The first says a chunk's type is turned into text with its bytes that are not letters shown as '?'. The second gives the samples per pixel of an IHDR colour type. Only the second one is true of that function. ChunkName, which builds a four-character string starting from '?', has no comment at all. The first comment was probably left behind when SamplesPerPixel was placed between it and ChunkName.

The fix is to move that stray comment down so it sits directly above ChunkName. I'm not rewording it, because it already describes what ChunkName does. The other option, deleting it, would leave ChunkName with no description. No code changes, so behaviour stays the same and no test is needed. It's still worth scanning the rest of the file for other comments that drifted away from their functions the same way.